Today the client connection callbacks are bare function pointers that get only a session and an int param. A handler that serves an object cannot carry that object. Reading the arrived bytes also means a second call back into the client: either a copy, or an in-place view that is valid only inside the callback. The receive handler should carry its own state and be handed the received bytes directly, valid for the length of the call.

Right now runConnectionWorker copies onClose and onReceive out of the record as plain function pointers and calls onReceive(session, param) after each completion. It records lastReceived under the lock, so the handler has to come back through IocpClient::received or receivedInPlace to see the data. I am making ConnectionCallback a std::function and giving the receive side its own Handler type that also takes a std::string_view. The handler can then hold whatever it serves, and receivedInPlace can go, with received kept as the copying path. Because onClose is now an object, closeConnection should take it by const reference rather than copy a std::function each time.

Inside the same locked section that checks generation and reads session, I build the view over context->receiveBuffer. Its length is done.bytes capped at buffer.length with std::min, so a completion count larger than the buffer never reads past it. The view is valid only until postReceive runs, and a comment should say so. The callers in connect must move the handlers into the record. A test should check that the handler sees exactly the bytes of each receive. It should also check that a handler holding state runs, and that after the record's generation changes the loop breaks without calling the handler.